The plotting helpers (plot, axis_equal, subplot, imagesc) live with the renderer, in rt::render, even though they only build and edit graphics objects. Callers and tests have to pull in the render layer just to make a plot. Move them to live alongside the rest of rt::gfx.

This test file reaches the plotting header through runtime/render/plot.hpp and calls rt::render::axis_equal to put the axes on equal units before serving the window. Only axis_equal is used here. plot_box is a real rendering query, since it takes a pixel size, so it stays in rt::render together with render.hpp. Helpers like axis_equal just set properties on the object tree, so they belong in the graphics layer next to gfx::set and gfx::axes. The fix is to move the header into runtime/graphics and the functions into rt::gfx. I am not adding aliases in rt::render, because a clean break makes the compiler find every caller.

Here that means changing the include path and switching the call to rt::gfx::axis_equal. The calc drawing code and the render tests need the same updates, where bare plot, subplot and imagesc calls become gfx-qualified. The subplot grid test probably moves out of the render tests with the code it covers. The zoom test should keep passing unchanged: the box keeps its size and the zoomed view keeps equal units.